Several places still read and write the native pointer held in a managed handle by hand, copying raw bytes at the offset right after the object header. That includes the test fixtures' WWW download and coroutine handle creation. They should all use the existing handle-pointer accessors. Then the layout rule lives in one place and callers get back a typed pointer without a manual cast.

Today GetHandleNativePointer and SetHandleNativePointer already cover the "first field after the object header" convention, but the getter returns void*. Callers such as DownloadOf and CreateDownload in the test fixtures, and NewCoroutineHandle, skip them. They memcpy at sizeof(MonoObject) into the handle themselves. The cause is probably that a void* return pushes callers toward their own casts, so they inline the offset arithmetic instead. I'll add a small templated GetHandleNativePointer<T> in the header that static_casts the void* result. A typed getter is enough. The setter already takes void*, so passing a WWW* or Coroutine* converts implicitly.

I'll also widen the comment to name property blocks and pings as further handle kinds. Then I'll rewrite the three fixture sites and the coroutine site to call the accessors. That leaves string.h unused in the fixtures, so it goes. DownloadOf still returns nullptr when the managed object itself is null, because the accessor isn't null-checked here. ReleaseDownload should clear the pointer before calling Release. A test should pin down that a created download round-trips through DownloadOf, and that it reads back null after release.